When the model cannot be written in `run_against_reference`, the function bails out immediately and probably skips the teardown that follows for the reference data. The rows built from the query vectors also ignore the configured metric. Both should behave consistently: failure returns -1 cleanly, and rows honour the metric.

Right now a failed `write_model` prints the error and returns -1 straight away, before `status` is even declared. Whatever follows the query block, probably the release of `reference`, `reference_set` and `reference_arena`, never runs on that path. I'd rather not copy that cleanup into the error branch. Instead I move the `status` declaration up, set it to -1 on failure, and only enter the `p->instr` block when `status == 0`. That way the single exit path runs in every case, and we still don't process queries against a model we failed to save. The existing `std::exit(-1)` when `load_vectors` fails stays as it is.

Separately, `set_rows(set)` builds rows without knowing the metric. So I pass `metric_of(p)`, which means the definition of `set_rows` and any other callers need updating too. A test should give an unwritable model path and check that the result is -1 and that no query work happens. Another should check that rows built under a non-default metric match what the reference side expects.